The hosted-plugin test's main function sets up a private, throwaway HOME by hand: it makes a temp directory, sets environment variables, and removes the directory at the end. Other test programs probably need the same isolation, so this per-file setup should become one shared piece that any test can reuse. The behaviour must stay the same.

Right now main makes a directory under /tmp with mkdtemp and returns 2 if that fails. It then points HOME there, sets XDG_CONFIG_HOME to its .config, and clears LV2_PATH so the LV2 host can't find an installed copy under ~/.lv2. It runs the tests inside a ScopedJuceInitialiser_GUI block and deletes the directory recursively before returning the result. This inline code can't be reused. The nested block and the saved result exist only to get the cleanup order right.

I'll move this into a TestHome object in support/TestHome.h. Its constructor sets the environment, isReady() reports whether mkdtemp succeeded, and its destructor deletes the directory. main can then declare home before the JUCE initialiser. Destruction runs in reverse order, so JUCE shuts down before the directory is removed, as it does today. It still returns 2 when setup fails. The helper needs a look to confirm it sets the same three variables. I won't add a test of its own. The existing HostedPlugin suite, scanning with an empty LV2_PATH, covers it.